The source formatting is inconsistent across the project, and this file follows it too. Some switch statements put their case labels flush with the switch while others do not. Trivial cases spread over several lines. Trailing comments are padded by hand. Elsewhere, long calls run past a sensible width and one-line functions sit on a single line. I want one uniform, reproducible layout applied everywhere so that later diffs show only real changes and reviews stop arguing about whitespace. The game's behaviour must stay exactly as it is, including the order of random draws that affect replays.

In RunPlay, the switch on Shot.State keeps its case labels at the same indent as the switch keyword. Even the one-statement ssReady and default cases use separate lines for the call and the break. The ShotNose constant has a trailing comment padded with extra spaces, while the neighbouring FlashWhiteAbove uses two. The other files show the same kind of drift: long CopyRect and MessageDlg calls, a long constructor initialiser list, and one-line function bodies such as TowardZero and GameRandom. None of this is a bug. It is the absence of a single rule.

I'd rather apply one mechanical style than tidy by hand, because a rule-driven layout can be reapplied and checked, while hand edits drift again. That style indents case labels inside the switch and lets short cases sit on one line, such as "case ssReady: ReadyShot(*this); break;" and "default: break;". It puts two spaces before trailing comments, gives function bodies their own braces, and wraps at a fixed column. The longer ssFlying and ssBursting bodies stay multi-line and just move one level deeper. That matches what the formatter produces in UpdateParticles, where the stacked twinkle labels fall through to a single DrawTwinkle line.

The edge case I care about is that nothing semantic moves. In ssFlying, the spark's Life, VX and VY come from three separate GameRandom calls inside the HasFreeParticle guard. Their order and their conditional nature must survive, or recorded seeds would diverge. The same holds for the fall-through labels in UpdateParticles. Reformatting only shifts whitespace and line breaks, so the statement sequence stays the same. I still want to read the result rather than trust the tool blindly.

To verify it, the project should build cleanly and the existing tests and benchmarks should run as before, since no logic changes. A formatter check over the tree should then report nothing left to change. That check is what keeps the style from drifting again.